A production run waits out the device's re-entry pause after every transfer, including the last one, so even a finished run ends late. Stopping between transfers can also lose a download that is waiting for its verify: its end never goes on record. Switching "Verify" during a run should only affect later downloads, and the pause should come only before a next transfer.

Today every `Finished` event from a session starts `m_pause` with `ReentryPauseMs`, and `advance()` runs only when it fires. That one timer does two jobs. It gets the session freed outside its own signal, and it gives the device its rest after the port closes. As a result, the end of the run also waits out the pause. I want to split it. `m_after`, at interval 0, handles freeing the session and the follow-up. `startSession` takes care of the rest: it begins the first transfer at once and parks any later one in `m_next` with `m_nextStep` until `m_pause` fires and calls `begin`. `m_entries` counts the transfers so the first one skips the wait.

The held download is the other problem. `afterDownload` checks `m_options.verify` at that moment, so switching the checkbox after the download ends can start a verify whose download record was already emitted. It can also drop a record that was held back. I'll record the decision in `m_held` at the download's `Finished`. `releaseHeld()` then puts a held record on record when `stop()` or a break hits before the verify begins. That includes a stop during the pause, where `m_step` is still Download and `m_next` has to be reset. A break during Verify should go through the normal switch so the verify's own end counts, though the Verify case still needs a look to confirm it handles `m_broken`.

Tests should pin down four things:
- The first transfer starts immediately.
- A second one starts only after the pause.
- The run finishes without the pause after its last transfer.
- A stop during the pause before a verify emits the held download's `Finished` exactly once.